The glotta store library cannot be built as a shared library in any usable way. Its public helpers are declared without export annotations: ComponentPath, FormBaseName, NormalizeDirectory, CombinePath, IdentifierOf, IsClassWithKey and the TClassPair struct. On platforms that hide symbols by default, or on Windows DLLs, clients and tests then fail to link against them. These declarations need to be visible across the library boundary, the same way the toolkit core and widgets libraries are being prepared. A static build should keep working unchanged.

This header declares the path and naming helpers of the store. ComponentPath builds the "form.component" path, FormBaseName strips platform view suffixes, and NormalizeDirectory and CombinePath deal with directories. IdentifierOf sanitises names, and IsClassWithKey looks up a class table made of TClassPair entries. None of these carries an export attribute. When the store becomes a DLL, or is built with hidden visibility, anything outside the library that calls them gets unresolved symbols.

The sibling store headers (the text decoder, the resources list) and the toolkit core and widgets headers all take the same approach. Each one includes a generated per-library export header and puts the library's macro on most out-of-line functions and classes. I'll do the same here with glotta/store/glotta_store_export.h and GLOTTA_STORE_EXPORT. That is better than a .def file or making every symbol visible, because it keeps the set of exported symbols explicit and matches the rest of the project. TClassPair is a plain aggregate with two pointers and no out-of-line members, so marking it is mostly for consistency and costs nothing. The build files probably need to generate that export header and define the matching build-side macro for the store target, and I still need to check that.

A static build must still compile: the generated header should expand the macro to nothing there. A check worth having is a test executable, linked against the shared store, that calls FormBaseName and CombinePath and gets correct results. That would show both that the symbols resolve and that behaviour is unchanged.